The program's main currently default-constructs SystemServices without checking whether the process locale gives usable regional settings. If those settings cannot be read, the program should fail at startup. It should say why on standard error under the "quorvane:" prefix and exit with status 1, rather than carrying on with settings it does not have.

Today main default-constructs SystemServices right after argument handling, so nothing is reported if the process locale cannot supply regional settings. SystemServices now takes a quorvane::platform::Regional, built from Regional::FromProcessLocale(), which returns a Result. In main I check that Result. On failure I print "quorvane: " followed by Describe(regional.Error()) to stderr and return 1, keeping 2 for bad usage as the earlier early return does. On success I move the value into services, which needs <utility> for std::move.

The indexing tool does the same thing through QUORVANE_TRY_ASSIGN, because its Run now returns Result<int>. Here main is a plain int function that already reports with fprintf, so an explicit check fits better than reshaping main around Result. Construction still comes before the opener and the QUORVANE_MOUNTINFO mount-table handling, so a locale failure stops the program before any of that runs. A test should force FromProcessLocale to fail and pin the exit status 1 and the message prefix.